The custom view's vertical scroll bar keeps the default light platform look, so it clashes with the app's dark interface. It should match the dark scroll bars used elsewhere in the app, so that the view looks consistent with the rest of the dark theme.

In CustomView's constructor, scroll_ drops its frame, resizes its widget and turns the horizontal scroll bar off. The viewport's background autofill is also off, so the view's own background shows through. Nothing styles the vertical scroll bar, so it falls back to the platform or default style, which probably looks light and out of place against the dark surface.

Rather than write a local stylesheet, I want to call the shared DarkAppearance::applyToScrollBars helper on scroll_ straight after the horizontal scroll bar policy is set. Other views probably already rely on it, and going through it keeps the look in one place. I still need to check whether it needs the ui/DarkAppearance.h header and whether its styling survives later stylesheet changes on the parent. The horizontal bar is always off, so only the vertical bar matters here. A test could check that scroll_'s vertical scroll bar carries the dark styling once the view is built.